The data layer's public API still uses old dataset-style names, and these read poorly in the application code that uses them. Field lookup is `fieldByName`, moving to another row is signalled by `scrolled`, the end test is `eof`, saving a row is `post`, deleting is `deleteRecord`, and a query is marked for opening at setup by a bare numeric `tag`. The editor form's month helper also takes 0/1 where it means a yes/no choice. The API should use plain, self-describing names, and every page, tab and test should be brought onto it, with no change in behaviour.

In the social-posts tab, the constructor wires the offices data source's `scrolled` signal to `showProvinceForCurrentRow`, so the province editor follows the current row's level. `applyLevel` and `showProvinceForCurrentRow` read the "类别" and "省市ID" fields through `fieldByName`. The two `form.month` calls pass 0 for the begin month and 1 for the end month as their fifth argument. That argument is really a flag, so writing it as an integer hides what it means. The data source is being renamed in step with the other pages, so this tab has to follow: `scrolled` becomes `currentRowChanged` and `fieldByName` becomes `field`. The month calls become `false` and `true`. That keeps the same truth values, so what the form does with that argument stays as it is.

I am renaming rather than adding aliases beside the old names. Two sets of names for one operation would leave the codebase half migrated, and the other pages are moving at the same time. PrintOnePage and SelectionOpinionPage move from `scrolled`/`afterScroll` to `currentRowChanged`, from `beforePost` to `beforeSubmit`, and from `tag = 1` to `openAtSetUp = true`. Their grids move from `onCellClick` to a `currentRowEntered` signal. The query tests move to `atEnd`, `submit` and `removeCurrentRow`. The connections to `rowsChanged` and `stateChanged` in this tab keep their names. The early return in `applyLevel` when the dataset is absent or not editing also stays.

One edge case is that `currentRowChanged` must fire in all the cases `scrolled` did, including after a search or a reorder, or the province editor could show for the wrong row. I still need to check where the data source emits it. The tests should keep pinning down the same behaviour under the new names: field lookup by name, submit writing at once, removal of the current row, and the end-of-rows loop. A check that switching the current row to a national row hides the province list would also be worth having.